Stopping a scan can hang the program. Today a cancel is handed to SANE from whatever thread asks for it, and it races the read still running on the worker. Some backends, the SANE test backend among them, then never return from their cancel, so the window freezes. Closing it also waits on the stuck worker without limit. A device that simply stops sending also leaves the scan waiting forever. Stopping a scan should always end within a few seconds, and a silent device should fail with a clear message. A driver that never returns must not block the window or later scans forever.

Right now cancelScan sets the flag and, while the handle is registered under g_handleMutex, calls sane_cancel on it directly from the caller's thread. OpenDevice registers itself for that and cancels again on close. ScanJob keeps only a shared cancel flag and, when deleted, waits for its worker thread. The g_saneMutex is a plain mutex, so a backend that hangs keeps every later operation waiting on it too.

The cause is the cross-thread cancel. A backend's cancel may wait for its own reader thread. Run alongside a read on the worker, it can deadlock. The test backend shows this: its reader is stopped with an asynchronous thread cancel, which can catch the reader inside the allocator. I will not harden the cancel path itself. Instead, all SANE calls will run only on the worker that opened the device. Where the backend offers a select descriptor, reads will wait on it with poll in short slices of kSliceMs, checking the flag between slices. That lets a cancel be seen within a moment. It also lets kStallLimit fail a silent device with a new stalledMessage(). Backends without a descriptor are read blocking, with the flag polled between reads. On the way out the worker stops the device itself. A page is stopped only once it has begun to arrive, with a short start wait (kStartWaitMs). That keeps the reader from being cancelled while it is still setting up.

The job side changes too. ScanJob will hold a shared Link instead of the bare flag, and start will pass that Link to the work. If the worker has not returned a few seconds after a cancel or deletion, letGo cuts it loose. After that, nothing it reports reaches the job. cancel() then still delivers Cancelled through finished(). g_saneMutex becomes a timed mutex with a kSaneWait bound, so later operations fail with a busy message rather than hang. The header comments on scanToJpeg, cancelScan and ScanJob need rewriting to match.

The tests should cover the following. Scans succeed with "select-fd" off, with both non-blocking and blocking reads. Many rounds of cancelling at once, failing at the first read, or refusing a frame must all finish. The failing-scan test should no longer need its settle sleep. A scan after deleting a running job must come back Ok. The test fixture also gives 64 KB buffers their own mappings, so the backend's own free does not hang the tests.